The sync code checks download results against raw integers such as 0 and 3. A reader has to know that 0 means success and 3 means the body could not be written to disk. This makes the retry rule in index fetching hard to follow, and it would break quietly if the result codes were ever renumbered. Every place in the sync task that inspects a prefetch result should compare against named download outcomes, so that success and the file-error retry case can be read directly. Behaviour must stay the same.

Today TPrefetcher::TState carries a Result that PrepareNext, FetchIndex and DeliverAhead compare with literals. Zero means the download succeeded. In FetchIndex, the value 3 marks the one case where an ahead fetch is retried: the body could not be stored because its folder did not exist yet. The comment next to that check explains the intent, but the literal itself says nothing. If the prefetcher ever changes its numbering, these comparisons stay syntactically valid and simply become wrong.

The fix is to give the result a proper enumeration and compare against its members: TDownloadResult::Ok instead of 0, and TDownloadResult::FileError instead of 3. I'd rather make Result itself a scoped enum than add named integer constants beside a plain int. With a scoped enum, the compiler rejects any leftover comparison with a bare number, so it finds every call site for me, including ones in other files. That means the State struct and whatever fills in Result inside the prefetcher have to change too. Any other consumers of TState probably need the same edit, and I still need to check for them. Note that pf.Commit(id) == 0 is a different return value, not a download result, so it stays an integer comparison.

Behaviour has to be identical, so each new member must map to exactly the old meaning. Ok must cover what 0 meant, and FileError must cover exactly what 3 meant, so that the retry in FetchIndex fires in the same situations and no others. A test should fetch an index whose folder is missing during the ahead fetch and confirm it is fetched once more and succeeds. It should also check that other failures still return DownloadFailed without a retry, and that PrepareNext and DeliverAhead still treat a non-Ok result as a failure.